The arrival time recorded for an incoming MIDI datagram is taken from a clock read after the socket read returns, so any delay between the datagram reaching the socket and our read shows up as timing error. Arrival timestamps should reflect when the datagram actually arrived, so that timing derived from them stays accurate.

Today readMidiDatagram calls receiveFrom on the MIDI endpoint and then reads steady_clock through a local monotonicMicros helper. That timestamp marks when our code got around to reading, not when the packet landed. Scheduling delay or queued datagrams skew it, and the skew varies from packet to packet. The fix is to have the receive call itself report the arrival time. A third argument to receiveFrom, an out-pointer to an int64, lets the socket layer fill in the time as close to the receive as it can. That is probably a kernel receive timestamp, or at least a clock read right beside the recv call. With that, the local helper and the chrono include can go from this file.

The socket layer's receiveFrom needs the new parameter. I expect it to be nullable so other callers keep working. It must always write a value, falling back to a monotonic read when no kernel timestamp comes with the packet. Its units must stay in microseconds on the same monotonic base, because downstream code compares arrival against other steady-clock times. I also need to check what arrival holds on a failed read, including an unreachable echo. I start it at 0 here, so a failed read leaves it at 0 unless receiveFrom writes something. A test should pin down that a received datagram gets a nonzero arrival, in microseconds, that does not come after a clock read taken just after the read returns.